A script can exhaust memory by declaring many arrays, each of them under the single-array size limit. Together they can still grow without bound. The interpreter should cap the combined size of all declared arrays and report an over-large declaration at the dim that causes it, rather than letting the process run out of memory. When the define block runs again, the arrays it declares should be counted afresh.

Today the header caps a single array at kMaxArrayElements (1 << 24), and CmdDim rejects larger declarations. Variables keeps arrays_ and first_array_, but nothing tracks how many elements all arrays hold together. Many dims that each stay under the cap can therefore still allocate gigabytes. I want one shared budget of 1 << 26 elements, which the comment describes as 256 MB. Variables keeps a running array_elements_ count. DeclareArray adds the data size, ClearArrays resets it to zero, and an accessor exposes it.

Keeping the count inside Variables is better than summing arrays_ on every dim. The sum would cost a full walk per declaration, and keeping the count next to arrays_ makes a mismatch with ClearArrays unlikely. In CmdDim the comparison should be elements > limit − used, which avoids overflow. Filling the budget exactly must still succeed. Tests should pin four maximal arrays fitting, a fifth dim being reported at its own line, and a define reset restoring the budget.